The dialog helpers can show a message, an error or a yes/no question, and tests can answer all of them through the installed responder instead of a real window. There is no way to ask the user for a file to open, a file name to save under, or a short piece of text. Those prompts are needed, with Czech captions like the rest of the program. Tests must be able to answer them the same way, including the question asked before an existing file is replaced. Cancelling must be told apart from an empty answer.

Today every dialog goes through ShowDialog. If a responder is installed, it gets a DialogRequest holding only the kind and the text, and its bool result is the answer. Otherwise a QMessageBox is built by hand with Czech buttons. That is enough for yes/no, but a file or text prompt has to hand back a string, and a bool responder cannot carry one. So the request needs an initial value and a filter, and the responder needs to return an answer with an accepted flag and a value. ShowDialog keeps its behaviour by filling the new fields with empty values and reading only the accepted flag.

I will not use the static QFileDialog::getOpenFileName and getSaveFileName helpers. They may bring up the platform's native dialog, whose captions I cannot set. The save variant would also ask its own overwrite question, which a test responder would never see. Instead I build a QFileDialog myself. I set the accept mode and file mode from the kind, set DontConfirmOverwrite, and give the look-in, file-name, file-type, accept and reject labels Czech text, with "Uložit" or "Otevřít" on the accept button depending on the kind. Both the open and the save prompt go through one AskFileName helper, which asks the responder first and falls back to the real dialog when there is none.

The overwrite check lives in AskSaveFileName, above the point where the responder is consulted. When the chosen name is non-empty and the file already exists, it asks "Soubor %1 už existuje. Nahradit ho?" through AskYesNo. That way a test sees the question as an ordinary Question request and can answer yes or no. "No" gives back an empty string, the same as cancelling. If the dialog is accepted with no selected files, I also return empty rather than touching constFirst on an empty list.

Text input is different, because an empty string is a real answer. AskText therefore returns std::optional<QString>. It returns nullopt when the responder does not accept or the QInputDialog is cancelled, and otherwise the text, which may be empty. The real dialog gets the usual title, the prompt, the proposed text, and "OK" and "Zrušit" buttons. The responder receives DialogKind::Text with the proposed text as its initial value.

Other parts have to follow. The header needs the new kinds (OpenFile, SaveFile, Text), the wider DialogRequest, the answer type and the three new declarations. Every responder that tests install probably returns a bool now, and each will need a look so it returns an answer instead. The file needs includes for QFileDialog, QFileInfo and QInputDialog.

Tests should cover these points. A responder that accepts with a value gets that value back for open and save, and a declined one gets an empty string. Saving onto an existing file brings a Question request with the exact wording, and answering no yields an empty name. A name that does not exist yet is returned without any question. For text, declining gives nullopt, while accepting with an empty value gives an empty string that is not nullopt. The requests should carry the prompt, the initial value and the filter that were passed in.